The December child-by-child allowance detail in the year-end documents (the allowance form and the family-fund count) is rebuilt from the employee card when the year is closed. So a child added afterwards, or a move to another canton, changes what December supposedly paid. For a partial December, the per-child shares are also unrounded, so they need not add up to the allowances actually paid. The detail should be what the saved December really paid: per child, to the centime, with its canton, and summing to that month's total.

Today the month count in `genera` keeps only the total `assegniFamiliari`, prorated for the days and unrounded. Nothing records which children it was paid for, or under which canton. At year end, `PagheAnno::figliDicembre` recomputes the detail from the card through `assegniDelMese`. It scales each child by days/30 with no rounding, so later card edits leak into December and a 20-day December's children may not sum to what was paid.

I will split the proration per child into a shared helper, `figliPerGiorni`, so both the month count and the fallback in `figliDicembre` use it. It rounds each child to the centime, and the last child takes the rounded total minus the others. That way, for example, 430 over 20 days comes out as 143.33 and 143.34 and adds up exactly. Rounding each child on its own would not guarantee the sum.

`genera` then stores the detail on the result, along with the canton, which is blank when there are no children. `comeMese` carries both into the saved `PagaMese`. `figliDicembre` prefers the saved December and falls back to the card when December was not saved, or was saved before these fields existed. StoricoPaghe must write and read the new fields and reject malformed lines. The test table is there for that. It should pin a child added after saving, a later move to Geneva, the partial-December sum, an old save, and no save at all.